The mixer engine stores two things that are really the panel's business: whether the panel is visible and which app's equaliser editor is open. The engine should keep only what it needs, namely whether level meters are wanted. Which editor is open should belong to the panel. Only one editor should be open at a time, and it should close when its app goes away, without reopening if that app comes back.

Today the engine has `panelVisible_` with `setPanelVisible`, which refreshes the master volume, reconciles taps and starts or stops the meter timer. It also holds `eqEditorID_`, which it announces through `EngineProperty::eqEditorID`. The tap plan reads `panelVisible`. The engine never acts on the editor ID itself, so it is UI state leaking into the engine. "Panel visible" also names the wrong concept: what the engine cares about is metering. I'll rename it to `metering_` with `setMetering(bool)` and comment that meters, meter taps and a fresh master reading are wanted while the panel shows. `setMetering` returns early when the value is unchanged. It no longer goes through `assign`, so it raises no property notification. Observers that listened for `panelVisible` will need a look, and the observer test drops that expectation. `TapPlan::Inputs` gets a `metering` field in place of `panelVisible`.

The editor ID moves into a panel-side object, `OpenEditor`, reached from the apps list and passed into each `AppRow`. Callers in tests and demos set it there, so the demo has to build its view before opening an editor, and `save` must open the controller if it is not already open. Tests should pin several things. Clicking a second row's EQ closes the first. Removing the app clears the open ID. Re-adding that app leaves its editor closed. The existing metering-dependent tests simply switch to `setMetering(true)`.